The ONN and LBF tracker cores each build their pupil refiner and rebuild their ears refiner with the same code, copied into both classes. The ONN core also does this in its constructor body rather than where its members are initialised. Any change to how these refiners are chosen or constructed has to be made twice, and the two copies can drift apart. This logic should live in one place, and both cores should keep behaving exactly as they do today.

Right now ONNTrackerCore starts pupilRefiner, deepAlignment and faceFinder as null. It then fills them in the constructor body. A PupilRefiner is built only when there is a detector with refinePupils set and a pupilFrontend. The other two are always built, and they get null data when there is no detector. LBFTrackerCore repeats the pupil condition, with the detector check done by an early return. Both resetEarsRefiner methods delete the old EarsRefiner and make a new one from the detector's frontal and profile ear aligners using UPDATE_FITTING_METHOD. They only make the new one when detector is non-null.

I'll move both pieces into small inline helpers in TrackerCoreSupport, which both cores already include. makePupilRefiner returns the refiner or null. replaceEarsRefiner takes the pointer by reference. With that, the ONN constructor can set every member in its initialiser list and its body is empty. The member order stays as it is, and none of these initialisers depend on each other. A shared base class might seem tidier, but it would be a much bigger change than removing two duplicated snippets. The GetModel call on pupilFrontend is what needs the Oruna/IInfergate.h include. That include moves into the support header, and the tracker sources drop it. LBF still uses INNModel for initShapeRunner.

Behaviour should stay the same in every case. With a null detector, the pupil refiner and ears refiner stay null, and faceFinder and deepAlignment are still built. With refinePupils off, or pupilFrontend missing, there is still no pupil refiner. Calling resetEarsRefiner again still frees the previous refiner. Tests should check each of these cases for both cores.